The file manifest keeps every staged entry, meaning its target path plus its source or link text, as separately allocated strings in an ordered map. Large installs stage many thousands of entries, so this storage costs memory and allocation time out of proportion to what it holds. I want the entries held in compact storage instead. Everything else must behave as it does now: iteration in byte-wise path order, replace and remove semantics including deleting owned temporary files, save/load, space estimation, ranked moves at apply, and the record checks. Callers should keep reading entries without depending on the old map type.

Today `FileManifest` holds `Map`, a `std::map<std::string, ManifestEntry>`. `ManifestEntry` owns a `std::string source`. So every entry costs a tree node plus up to two heap strings. `stage` uses `try_emplace` and, on a collision, overwrites kind and source in place. `stageRemove` and `reclaimDirectory` look entries up with `find` and erase through the iterator. `apply` walks the map and keeps `Map::value_type*` pointers for later-rank moves. Outside this file, the header exposes `Map` through `entries()`, and other code compares `find` against `end()` and reads `->second`.

The plan is to move storage into an `EntryTable`, with `EntryKind` and `ManifestEntry` living beside it. Targets and sources come back as `std::string_view` into the table's own storage. `find` returns something that tests false when the entry is absent and otherwise gives access to `kind` and `source`. Writes go through `set(target, kind, source)` and `erase(path)`, and iteration yields an `Item` with `target` and `entry` that still destructures as `[target, entry]`. I prefer this to simply swapping in a different string type inside the map, because the cost is per-entry ownership, and only a table that owns the bytes centrally removes it. The price is that every place which passes a path to `rootfs::Root`, `makeLink`, `stagingTag` or `rankOf_` now builds a `std::string` at the call. Those calls are few per entry compared to the storage saved.

Lifetime is the main hazard. A view from `find` or from iteration points into the table, so I treat it as dead once the table is modified. In `stage` I decide whether the old temporary file goes and unlink a copy of its name before calling `set`, never after. In `stageRemove` I read the kind and unlink before `erase(path)`. In `apply` the later-rank list stores `Item` values rather than pointers. That only works because nothing writes to `entries_` during apply. `moveOne` copies source and target into strings up front so `moveIntoPlace` gets stable arguments. A caller passing a view from the table itself back into `stage` as the source would also be risky, unless `set` copies before reallocating. That needs checking in the table's implementation.

Order matters too. Pass 2 relies on path order within each rank. `sameManifestFile` compares two manifests with `std::equal`, and the old map comment says byte-wise order. The table's iteration must therefore keep byte-wise sorted order regardless of insertion order. I still need to confirm how it keeps that order after replacements and erasures.

Other code that has to follow: the header drops `<map>` and `Map`, pulls in the table header and `<string_view>`, and `stage` takes views. The save helper `savable` switches to `string_view` and `npos`. The space estimator copies the target before its account checks and wraps `entry.source` for `stat` and `parentDirectory`. The record check and the manifest equality test switch to the new `find` and `Item` forms. Anything else that touches `entries()` probably needs the same treatment, so I will search for it.

Tests should pin down the following. Iteration order is byte-wise when inserts come out of order. Replacing a `StagedFile` entry unlinks the old temporary, except when the same file is staged again as a move. `stageRemove` on a missing path drops the entry and unlinks an owned temporary. `reclaimDirectory` refuses non-remove entries. `stageRemoveObsolete` keeps a pending move. Save and load round-trip to an equal manifest. At apply, later ranks still run in path order and are blocked, with their owned temporaries deleted, after an earlier failure.